The single-item download command has two gaps. First, when an item is written but Taobao will probably refuse some of it, the command prints nothing about it and exits with success. Second, when an item request fails, the package report gets no line for that item. Users and scripts need both cases to show in the output, in the exit status and in the report.

Today tellOutcome reports missing images and a missing page price, then always returns Ok. The outcome already carries a refusals count, but tellOutcome does not read it. I mean to add a note that names the report file, using the file name from packageReportPath(packagePath), and to return the new Refused exit code (3) when refusals is above zero. That way a script can tell "written but risky" apart from a clean Ok and from Failed. The batch run command probably maps its refusedCount the same way, so the two commands stay in line.

In downloadOneItem, the failed handler only shows the message and quits the loop. I will have it first add a report line with the numIid, a failed result and the failure message as the limit. The message gets "\r\n" turned into spaces and is then simplified, because it can hold line breaks that would split the row. The header flag is whether the package file does not exist yet, the same test the run path uses. If adding the line fails, I print the error and still go on to show the prompt. A test should pin down that a failed item's report row reads as failed and carries the sub-code text, and that a refused item gives exit 3.